Two tests in the app's output-menu suite simulate the audio device list changing after a reopen. Each one sets this up by hand. It keeps a function-local static device vector so that the vector outlives every fake host made from it, installs a host factory that captures it, and later assigns new contents to stand for the reopened list. The same boilerplate appears twice, and the static state lasts beyond the test that set it. We want a single fixture-level way to say "PortAudio now lists these devices", so that each test reads as a sequence of device lists, with no static variables left over.

Right now, TheListIsReadAgainWhenItOpensKeepingTheChosenName and APickFromRowsListedBeforeAReopenOpensTheDeviceOfItsName each declare a static std::vector<PortAudioDeviceInfo>. Each fills it with Card A and Card B and calls Rovoduzudired::SetHostFactoryForTesting with a capture-less lambda that builds a FakeHost from that static. To simulate the reopen, the test reassigns the vector to Card B, Card C, Card A. The static is there only for lifetime: the comment says it "outlives every host made from it". That suggests FakeHost keeps a reference to the vector it is given rather than a copy, though I should check FakeHost before relying on that.

What I want is for the fixture to own the list. It gets a member mDevices next to mNames and mIndexes, and a protected helper ListDevices that moves a new vector into mDevices and reinstalls the factory with a lambda capturing this, building FakeHost from mDevices. The fixture outlives everything the test creates, so a reference into it stays valid as long as the static did. The lifetime comment becomes unnecessary, and nothing persists between tests.

The ordering question is what happens when the helper is called a second time. Assigning into mDevices modifies the vector in place, so any host already holding a reference sees the new contents. That is the same behaviour the old static-reassignment pattern gave, and it is what the reopen tests depend on. The lambda itself only needs installing once. Reinstalling it on every call costs nothing, though, and it keeps the helper self-contained: the first call in a test both sets the list and the factory. I would rather not split this into a separate "install" step plus a plain assignment, because then the first call would need special handling.

One edge case worries me: the installed factory captures this. If the factory lingers past the fixture, a later test could call it with a dangling pointer. I need to look at whether the fixture's TearDown, or the base fixture, resets the host factory. If it does not, that reset should probably be added, although the old static version shared the same global-factory lingering, just without the dangling pointer.

The engine-side test file is being tidied in the same spirit. Its free Devices helper moves above the OutputWatch fixture. A StartWithDevices method replaces the repeated "set devices, null engine, SetUp" sequence, and a PlayingAgainLines accessor is added. An unused opens counter in the retry test goes away too. None of this changes what those tests assert. Here, too, the assertions stay as they are: the selected index, the log-line count, and the item data checks are untouched.

To confirm, I would run both reworked tests and check that they still pass. The first should still see Card B selected at index 1 and then re-listed under its new index after the menu opens. The second should still open the device named Card B after ReadDevicesAgain renumbers the list. I would also run the whole suite in one process, so that a factory left over from one test cannot break a later one.